The DirectDraw device and its surfaces are written straight against SDL: setting a mode, creating the flipping chain, flipping and blitting to the screen all call SDL or our SDL screen helpers. Because of that, the device can only run with the SDL backend, and its behaviour (which modes are accepted, when a chain may be made, what a flip or a windowed blit puts on screen) cannot be checked with the scripted backend the common provider tests already use. The device should work over any backend's provider record, with its rules tested apart from SDL.

Today the device keeps an `SDLP_Screen` and hands almost everything to it. `SetDisplayMode` calls `SDLP_SetMode`, which checks the depth by asking for an SDL texture format, checks the size limits and that the window is alive, makes the window cover the desktop, builds the renderer and texture, and records width, height, bytes per pixel and the window's `modeW`/`modeH`. `CreateSurface` decides whether a chain is allowed by looking at `screen_.texture` and `screen_.width`. A flip goes to `SDLP_Present`, and a blit to the screen reads the window position with `SDL_GetWindowPosition` and builds an `SDL_Rect`. The DirectDraw rules and the SDL drawing are mixed together, so none of it can run without SDL.

I'll split them at the provider record. The rules that belong to DirectDraw move into the device. It accepts only 16, 24 or 32 bits, rejects a zero size or anything over 16384, requires a live window, refuses a new mode while the chain lives, and keeps width, height and bpp itself, along with the window's `modeW`/`modeH`. The backend gets a few record entries: set a mode, go back to windowed, present a picture with an optional `RECT`, report the refresh rate, and say whether the display is up. The SDL side keeps its per-window screen in `window->display` and only covers the desktop and readies a texture. I could have kept a shared screen struct and moved it to common code. But that would keep SDL-shaped state such as the texture in the device, and the chain check would still depend on it. Checking `width_` is enough.

Surfaces stop holding a screen and hold a pointer to the device's `window_`. Rebinding the device to another window then carries over to surfaces already made. Before presenting, a surface looks the window up again and returns `DDERR_GENERIC` if it is gone. The screen blit asks the backend's `position` for the window origin and shifts all four edges by it, so the area stays a `RECT` with right and bottom. The old code passed width and height in an `SDL_Rect`. The SDL present still needs a look, so it reads the new `RECT` correctly. The `SDL_min`/`SDL_max` calls in `Clip` become `std::min`/`std::max`.

There are several edge cases. If the backend refuses a mode, the device must not record it: `modeW` stays 0 and a chain still can't be created. An 8-bit request must fail with `DDERR_INVALIDMODE` before the backend is asked. `DDSCL_NORMAL` must call the backend's windowed entry and still zero `modeW`/`modeH`. A live chain keeps refusing a later `SetDisplayMode`.

The record grows, so every backend definition has to list the new entries in the same order as the struct. That includes the scripted one in these tests, which gets stubs that log the mode call and the windowed call, and store each presented area and the first pixel byte.

The tests should pin down four things. First, a chain made before any mode fails. Second, setting 320x240x32 reaches the backend exactly once and sets `modeW`. Third, each flip presents the back buffer just painted (7, then 9) with a null area, so the backend places it, and a later mode change is refused while the chain lives. Fourth, a refused or 8-bit mode leaves no mode and no chain. For the windowed case, the blit test checks that `DDSCL_NORMAL` calls windowed and that a blit to the screen arrives at once with the picture's pixels. It also checks that the area is moved into the window's own coordinates: with the client at (10, 20), {110, 220, 238, 316} becomes {100, 200, 228, 296}.